Reading a regular file with a size limit does needless work on every call, including calls that succeed. The "too large" error message is formatted each time even though it is almost never used. A file read in full also triggers one extra buffer growth of up to 64 KiB at the end, only so the final read can report end of file. Stats files are loaded often, so both costs should go. Results and error messages must stay exactly as they are.

Today `readRegularFile` builds `tooLarge` before it checks the size. That means `QStringLiteral(...).arg(sizeText(maxBytes))` runs on every read of a regular file, success or not. I will turn it into a small lambda capturing `maxBytes` and call it at each of the three return points. The wording stays the same, so callers and tests see the same message. The buffer is sized to exactly `info.st_size`. Once those bytes are in, `filled == data.size()`, so the loop resizes by up to 65536 before the `::read` that returns 0. That is a reallocation and copy of the whole file, just to find the end. I will size the buffer one byte past the measured size instead. The last read then has room and no growth happens.

The edge cases come from the limit. When `st_size == maxBytes`, the buffer is `maxBytes + 1`, which is already the cap. If the file grew by a byte or more since it was measured, the read can fill the buffer completely. Then `data.size() >= maxBytes + 1` holds at the next turn of the loop and the read fails as too large, as it should. A file reported as zero size still works: it starts with a one-byte buffer and grows as before. Tests should cover a file of exactly `maxBytes` bytes succeeding with the right contents, a file of `maxBytes + 1` bytes failing with the unchanged message, an empty file, and a file larger than its measured size.